JoinObjectPair and ScaleDerivativeAtKnot read their Bspline records straight away, with no check that the objects exist or can be read. A null pointer or an unsound record crashes them. They should refuse such input quietly, as the other public entry points in the library now do.

Right now JoinObjectPair takes objs[0] and objs[1] and reads A->kind at once. It never checks that objs is non-null or that the pair is readable. For surfaces it may also use objs[2], and nothing checks that one either. ScaleDerivativeAtKnot rejects bad factor and order values, but it looks up obj->kind and the knot direction without any guard on obj. I want both functions to use the same record check the neighbouring entry points are switching to, RecordsSound from bspline/bsvalid.h. A bare null test would miss records that are present but malformed.

JoinObjectPair returns nullptr on failure, which matches its pointer result. The void function just returns. The third object is optional, so it is checked only when kind is 2 and objs[2] is non-null. Tests should cover a null objs, a malformed first or second object, a malformed third object on a surface join, and ScaleDerivativeAtKnot with a null obj.